When one measurement run follows another at once, as a script loop does, the later run can take the earlier run's late answer for its own. This happens after a timeout, after a stop request, or when an adapter holds back the line end. Each run should hand over the port only once nothing of its own can still arrive. A stop during that wait should be honoured, and a second stop should end it.

Right now main() builds a QuitOnSignals for the whole run, calls series.begin(), runs the event loop until Series::finished or a signal ends it, and then returns the status. The port is let go as soon as the process exits. An answer still on the line, such as one given up on by timeout, one cut off by a stop request, or a line end held back by a USB adapter's latency timer, then lands in whichever run opens the port next. Making every run settle before its first command would make every run pay. It is better that the run that left something in flight holds the line, so begin() can send at once.

So after the main loop I ask series.holdLine(). If it returns true, I run the event loop again and quit on the new lineReleased signal. The first QuitOnSignals has to go out of scope before that second wait starts. The first stop request has already used its grace, so a fresh watcher is needed, and a second signal can then cut the wait short. The received signal is saved before that scope closes and still decides the exit status afterwards. Tests should check that no run takes an earlier run's answer, including a healthy box with a late last byte, a run that was stopped, and a second stop that ends the wait.